The main page tests check more than the main page. The test about the unit being identified also checks the sheet's page count, where the option and recovery pages sit, and that the recovery page stays after an unplug. The language test also checks the sheet's first tab label and the language saved in the profile. A change to the sheet's page order or to how settings are stored would then fail a main page test. I want these tests to cover only what the main page owns, so that a failure points at the right place.

Right now UnitIsIdentifiedAndItsPagesComeAndGoWithIt checks the fields the main page fills in. It also checks that the sheet has 5 pages once the unit is known, that m_pageOption is at index 3 and m_pageReset at 4, and that after Unplug the count drops to 2 with the reset page still shown. LanguageComboSwitchesTheSheetAndRestoresTypedText checks the group title, the USB text and the banner URL. It also checks TabLabel(0) reading "Accueil" and a Profile::GetProfileInt read of the language key. Page layout, tab labels and profile storage belong to the sheet and to the settings code, not to the main page. I'm changing other test files too: the emulator's POI test keeps only its capacity behaviour, and the option page test checks typed text being undone after the apply, back to the entry applied last.

I'm deleting those assertions instead of rewriting them against looser values. A looser check such as "at least N pages" would still tie the main page test to the sheet's layout. What the main page test needs is the condition it already waits on, s.NoDevicePages(), together with the field values. Before I trust that nothing is lost, I still need to confirm that the sheet's own tests cover page order, the recovery page surviving an unplug, the translated tab labels and the saved language. Probably some already do; any gap needs a test in the right place. With the Profile check gone, this file no longer uses platform/Profile.h, so that include goes too.

After the trim, the identification test should still check the six values while the unit is plugged in. After the unplug it should check that the device pages are gone within kUnplugNoticeCeilingMs and that the values are blank with "Not connected", and that the pages come back when the unit is plugged in again. The language test should keep m_nLanguageID, the French group title, the USB text, the banner URL with lang=Français, and the typed text being restored.